A Spline that gets new break points over and over, for example once per control cycle, frees and reallocates its x, y and second-derivative arrays every time, and general() builds a fresh scratch vector on each call. That churns the heap in code that runs often. Reusing one spline object should not allocate when the new set fits in what it already holds. It must still answer exactly as a newly built spline would, whether the new set is shorter, longer, refused, or evaluated before general().

Right now SetBreakPoints starts by calling release(). It then allocates three value-initialised arrays of n + 1 floats for m_x, m_y and m_y2, and m_y2 stays zero until general() fills it. general() also builds a local std::vector<float> u(n) on every call. So each reuse costs three frees, three allocations and one vector allocation. I plan to add an m_capacity member. It is reset to 0 in both constructors and in release(). SetBreakPoints reallocates only when n + 1 exceeds m_capacity. Because plain new[] no longer zeroes the arrays, I have to zero the first n + 1 entries of all three with std::fill. The scratch for general() becomes a member m_u, and each call resets it with assign. A std::vector member seemed cleaner than a fourth raw array with its own capacity bookkeeping.

The bad-input path now has to call release() itself, since the unconditional call at the top goes away. That keeps a refused set leaving an empty spline, as it did before, and makes the next valid set allocate again. The risky case is shrinking. If a five-point set is followed by a three-point one, the leftover tail of the larger buffers must not affect results. Before general(), the zeroed m_y2 must match a fresh spline's zeros. I still need to check the header for the new members and confirm that copying or assignment, if the class supports them, carries m_capacity sensibly.

The test reuses one spline across sets that are clamped, natural, shorter, longer, evaluated before general(), two points, and refused, and then one more set after the refusal. For each set it compares the reused spline against a fresh one with EXPECT_EQ. It checks general()'s return value and getYGivenX for derivatives 0 to 2 at points inside and outside the range. Stderr is captured so the refusal message stays quiet.